The main window's clock canvas and menus misbehave in several ways. Cancelling the group-name dialog wipes the existing name. A name containing "&" shows up mangled in the menu. Overlapping clocks don't reliably give the click, button press or double click to the clock drawn on top. The slightest tremble during a click drags a clock. Deleting a held clock can hand the drag to another clock. On macOS, menu items may get moved. Arranging six clocks cuts off buttons. I also want hover cursors and an informative tooltip per clock, so the canvas behaves like a normal desktop app.

Today the rename handler treats a cancelled input dialog like an empty answer. The old renameGroup expectations say so: the "cancelled" row expects the name to become empty, and the menu caption is built as "Group 2 : " plus the raw name. I want Cancel to leave "Old" untouched. OK should store exactly what was typed, an empty string included. The menu caption must escape "&" as "&&", so that "R&D" shows literally instead of turning D into a mnemonic. The stored name keeps a single "&". The test therefore needs an explicit ok column rather than inferring acceptance from typed == name. It also needs a separate caption column, because the shown text and the stored name now differ.

The menus need their objectName values checked, and every item must keep QAction::NoRole. Otherwise Qt on macOS may move "Quit" or "About" into the application menu by text heuristics. I'll generalise the test's outline helper to print either texts or object names, marking with "!" any item whose role isn't NoRole. A QMenuBar overload joins the top-level menus, which also lets menuStructure drop its hand-built loop. A separate test pins the group-caption setter: indices 0 and 9 change their own item, while -1 and 10 must change nothing rather than index out of range.

On the canvas, hit testing should run from the highest index down, since later clocks paint on top. A click in overlapping faces selects the top clock and a double click opens its Set Clock dialog. A Start button visible above another box takes the press, and a button hidden under another clock's box does not. To test this, the Window fixture's home array can no longer be const. A place() helper moves clocks, setting positions in canvas units at 15 per pixel. A press should also only become a drag once the pointer passes QStyleHints' start-drag distance. I set that distance to 10 in main so the numbers are fixed. A 1-pixel wobble then stays a click that selects B. Once past the threshold, the clock follows the whole motion measured from the press, so B ends at +20,−10.

Deleting the held clock is an edge case. After Delete, C moves into B's index, and if the drag state keeps an index, the following moves would drag C. The drag has to end when the clock under it goes away, and the test expects "A C" with C unmoved. Cursor feedback follows the same state. It shows a pointing hand over Start and Rset, the arrow over a face, and still the arrow before the threshold. It switches to a closed hand during a real drag and back to the arrow on release. After the release, the pointing hand appears at the button's moved position.

The tooltip on a clock should give the full purpose, the time with its count direction, the linked clock's name or "nothing", and the group label or "In no group". Because the group name "Bread & rolls" passes through rich text, the test renders QToolTip::text() through QTextDocument and normalises line separators before comparing.

Finally, arranging at the initial window size should wrap the sixth clock onto a second row. Every clock's reset button rectangle must then fit inside the central widget. The arrange layout probably measures the canvas width rather than a fixed column count, and it still needs a look.